`tsttool encode` writes whatever it is given. A test with mistakes, such as a wrong question layout or a picture that is not there, gets enciphered and saved silently. The author only finds out later, by running `tsttool check` by hand or when the test misbehaves in use.

Encode should check the finished test the same way `check` does, looking for pictures beside the target file. It should print the warnings and errors, and refuse to write a test that has errors. `--no-check` should still allow encoding arbitrary text. A `tsttool --version` query would also help.

Today `Encode` reads the plain file, enciphers each line with `EncodeCryptedLine`, joins the lines with CR LF and writes them with `WriteFileBytes`. Nothing validates the content. `Check` does validate: it calls `CheckTestFile` on a stored path and prints the summary to stdout and each warning and each fault to stderr, prefixed with the file name. So the checking logic already exists. Encode just never uses it, which is why broken tests reach disk.

`CheckTestFile` works on a file, not on bytes in memory. Pictures are looked up relative to the test file, so checking the output somewhere else would report pictures as missing. I'll join the bytes once. Unless `--no-check` is given, I'll write them to a `QTemporaryFile` in the output's own folder, named with a `.tst` suffix in case the checker cares about it, and run `CheckTestFile` on that. The temporary file removes itself when it goes out of scope. The real output is written only if there are no faults, so a failed check leaves any existing file at that path untouched.

I'll drive the existing check rather than write a separate in-memory validator, so encode and check can never disagree. Warnings are printed but don't block the write; faults block it, and encode exits with `ExitCode::Failed`.

The findings name the plain source file rather than the temporary file. Each source line becomes exactly one test line, so line numbers in the messages point at the text the author edits. To avoid duplicating the printing loop, I'll pull the warning and fault output into a shared `PrintFindings(path, result)` and use it from both `Check` and `Encode`. `Check` keeps printing its summary to stdout; encode does not print one.

There are a few edge cases. The temporary file may fail to open, to write all its bytes, or to flush, for example in an unwritable folder. That should fail with the same "не удаётся записать файл" message used for the real write, with the temporary file's `errorString()` appended. Qt produces that text, so I'll call `UseQtRussianTexts()` at the start of `main`; Qt's own messages then probably come out in Russian, matching the rest of the tool.

The fault message should mention `--no-check`, so someone encoding plain text that is not a test knows how to proceed. The option is accepted only when the verb is encode, matching how `--cp1251` is accepted only by verbs that take it, and it lives in `Options` as `noCheck`.

Users will see the new behaviour, so the tool help and the encode help need updating: the usage line, and a note that the result is checked like `check`, that pictures are looked for beside the test, and that `--no-check` skips the check. While in `main` I'll add `tsttool --version`, printing `TS_VERSION`, and list it in the usage.

Tests should cover several cases:
- Encoding a valid test writes the same bytes as before.
- A test with a fault exits `Failed`, leaves no output file (or leaves an existing one unchanged), and names the plain path in stderr.
- A test with only warnings is still written.
- `--no-check` writes arbitrary text.
- `--no-check` is rejected on other verbs.
- No `tsttool-*.tst` file is left behind in the output folder.
- A picture present beside the output but not beside the current directory does not produce a fault.